Tests that rely on the fake HTTP service flake on a loaded machine. The service counts a stalled-body reply only when its first bytes go out. So a client whose idle time-out fires before the reply is scheduled shows a count of zero, and the assertion fails even though the stall was met. Separately, the embedded server's own read and write timeouts can cut off a slow client or a paused stream before the client's time-outs act. The fake should count the stall as soon as it takes the request. Tests should be able to wait for that count rather than poll it. The fake should never end a transfer sooner than the client would.

Today the stallBody fault increments an atomic `stalls` inside the content provider, on the call at offset zero, right after writing the first fifteen bytes. `stalledBodies()` just loads that atomic. Tests read it after the client has already failed with a timeout and expect exactly one. They assume the reply had begun. On a busy machine the server thread may not have run the content provider by the time the client's idle time-out fires. The count is then still zero, and the test fails for a reason that has nothing to do with the client. One stalled-transfer fixture also busy-polls the count with a 1ms sleep.

My fix moves the count to the moment the fault handler takes the request, before the content provider is installed. I also guard it with the existing `mutex` instead of an atomic, so a condition variable can sit beside it. `stallTaken` is notified after the increment. A new `waitForStalledBodies(count, limit)` waits on it with a predicate of `stalls >= count`. This lets tests wait for the event with a bound rather than assert a snapshot. I keep `stalledBodies()` but make it lock the mutex. The cv is `mutable` because the waiter is a const member. The header comment needs rewording to say the count is taken when the request is taken, not after the first bytes. It should also note that a client that gave up may have gone before the service read its request, so callers should wait rather than expect a count at once.

The second cause is the embedded server's own read and write timeouts. When they fire on a slow peer, the fake ends a transfer that should only end on the client's idle timeout or stop. I set both timeouts to a patience of ten minutes, well past any test's hang guard. I don't disable them outright, so the fake still can't hang forever. The storage sink gets the same treatment.

The callers change from `EXPECT_EQ(stalledBodies(), 1)` to `waitForStalledBodies(1, …)` with the hang guard or a longer limit. That pins down that the service took the request, not when its bytes went out. The stalled-transfer fixture's polling loop can go in favour of the wait.